The embedded XML schema test covers only the optional settings the bot accepts today. The config is gaining six optional settings for accountability and safety: LogSwitches, IgnoreReplayedLines, SenderRateLimit, OutputMinInterval, OutputsOnStart and MQTTIgnoreRetainedCommands. The test should expect each one, with the right XSD type, so that schema and loader cannot drift apart.

The EmbeddedSchema FormatOfTheFile test builds the expected schema text from a table of optional settings. Each entry is a name and an xsd type, written as an element with minOccurs="0". The table ends at OutputsOnExit and OutputsOnDisconnect. Settings is gaining six new fields, and ReadSettings is reading them. If the embedded schema also lists them, this test fails until its table matches. If the schema does not list them, documents that use them would probably fail validation, so the schema itself still needs a look.

The types need care. LogSwitches, IgnoreReplayedLines and MQTTIgnoreRetainedCommands are booleans, and OutputMinInterval is an integer. SenderRateLimit stays a string because it is parsed as "COUNT/SECONDS" or "0". OutputsOnStart also stays a string because it takes "off", "last" or a byte. I add them after OutputsOnDisconnect in the order the loader reads them, because the test compares the text exactly, so the order must match the schema.